Every HTTP client starts a thread of its own to drive its transfers, and the process-wide shared client keeps one alive for the whole run. That is one more thread per client beside the runtime's own I/O thread. Transfers should be carried by the runtime's I/O thread, so that creating a client adds no thread. Callers also get every failure flattened into one internal error with text, so they cannot tell a time-out from a broken connection or a fault of the client itself. They should be able to tell these apart and report each one properly.

Today HttpClient owns a CURLM handle, a mutex, a vector of incoming Transfer objects, a stopping flag and a std::thread running loop(). submit() pushes a transfer under the mutex and the loop drives the multi handle. The destructor fails whatever is still running and joins the thread. send() returns Task<Result<HttpResponse>>, and every transport failure becomes InternalUnexpected with curl's text. The runtime already has an I/O thread that a sleep starts, so each client's thread duplicates work the runtime can already do.

My plan is to move the multi-handle driving into the runtime's I/O thread, in a transfer service under network/src. The per-transfer curl work (easy handle setup, body and header callbacks, upload reading, global init) goes into its own unit, curl_transfer, with a detail::Transfer type. The header then keeps only limits_ and a private start(exchange, done). The mutex, thread, condition variable and unique_ptr includes all go. An alternative is to keep one thread per client and only share the shared() instance. I reject it because any caller that builds its own client with different limits would still spawn a thread. The limits already travel per exchange, so one service can carry everything.

For the error side I want a typed outcome: HttpFailureKind with Transport, TimedOut and Client, plus an HttpFailure holding kind and text (a URL's password still hidden). HttpOutcome is std::expected<HttpResponse, HttpFailure>. I add attempt() returning Task<HttpOutcome> for callers that need the kinds. send() stays as the convenience that maps any failure to InternalUnexpected, so existing callers keep their behaviour. Done becomes Completion<HttpOutcome>. Awaiting attempt gives Result<HttpOutcome>, and the outer error is only set if an exception escapes the task. The doc comment should say so, because a double-layered result invites confusion.

Edge cases include a body over the limit, which counts as Transport, not TimedOut, even though curl aborts it via the write callback. Connect, total and low-speed stalls are TimedOut. A transfer the client cannot start, or one still queued when the client is destroyed, is Client. The destructor now fails only this client's transfers, queued or running, and leaves the shared I/O thread alone. It must not resume a task after the client's memory is gone. Among callers, the inference server's health check moves to attempt(), and it can map TimedOut to errors::Timeout and Transport to IoFailed through a small exchange_failure helper, with Client falling through to InternalUnexpected. Its other failure messages get cleaned up with user_input_failure, with_context and RemoteExecutionFailure while I'm there.

Tests should show that making a client and doing a request adds no thread. They count /proc/self/task before and after, once a sleep has warmed the runtime's I/O thread. A short delayed endpoint such as /brief helps exercise overlapping requests on the shared thread. The existing check that a waiting request holds no worker must still pass. The failure kinds should also be pinned: a slow endpoint under a short total time-out yields TimedOut, a refused port yields Transport, and an oversized body yields Transport.